The wait-for-stop-signal helper wakes every 10 ms for the whole wait. On long waits that is needless churn on a loaded machine, and on waits shorter than the tick it can sleep past the caller's deadline. Long waits should poll less often, and short waits should not be stretched.

Today WaitForStopSignal computes a deadline from waitMs, clamping a negative value to zero. It then loops on the atomic g_stopRequested and sleeps a fixed 10 ms between checks. With a zero or negative wait, the deadline has already passed at the first check, so it returns without sleeping: true if a stop was already requested, false otherwise. For positive waits, a fixed 10 ms tick is wrong at both ends. A long wait wakes up far more often than it needs to. A wait of a few milliseconds sleeps a full tick, so one sleep can run past the whole requested wait.

I will make each sleep the smaller of waitMs and 50 ms. I will still use 50 as a fallback when waitMs is negative, even though that branch never reaches the sleep. The price is that a stop request can go unnoticed for up to 50 ms. I am keeping the polling design rather than moving to a condition variable, because the flag is probably set from a signal handler, where notifying is not permitted. A test should check three things: a stop request ends the wait early and returns true, an unsignalled wait returns false after roughly waitMs, and a zero wait returns false at once.